The Windows sources do not follow the project's clang-format style. In the regular-file reader, the CreateFileW call and the readToEnd call with its ReadFile lambda are wrapped differently from what the formatter produces, and other files have the same kind of drift. Running the formatter over the tree should change nothing. Without that, a formatting check flags these files and unrelated whitespace noise gets into reviews.

In readRegularFile, the CreateFileW call breaks its arguments after the share flags, so `nullptr` starts the next line. The formatter's column limit wants `nullptr` moved up onto the flags line, leaving OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL and the final nullptr on the continuation. The `result.status = readToEnd(...)` assignment with its lambda runs past that limit on its first line. The formatter breaks after the `=` and indents the whole call, lambda body included, one continuation level deeper. This is whitespace only. The share flags, the 1 << 30 cap on each ReadFile, the -1 returned on failure and the systemMessage capture after ReadFailed all stay as they are.

I let the formatter decide the layout instead of hand-picking breaks, so a later run keeps the file stable. The same pass touches the other sources. Include blocks get re-sorted, so where windows.h must come before its part headers such as mmsystem.h, objbase.h and shellapi.h, I fence those includes with clang-format off/on and a comment saying why. Nothing here needs a behavioural test. The useful check is that the project still builds on Windows and that running clang-format again leaves the tree unchanged.